The help text says nothing about the two new filing settings: skipping the move dialog, and moving related files (RAW, sidecars) along with the shown picture. Users who read the help should learn what each does and which bex.ini key turns it on.

Right now HelpText() ends with the line about the J move menu and its one-letter destination keys. It has no word on the settings that skip the save dialog or carry companion files through moves, deletes and U. People who edit bex.ini by hand need the key names, 移動ダイアログ省略 and 関連ファイル連動. They also need the exact extension list, so they know which RAW files go along. I will add a section after the J line, with a blank line before it. I will build it from a table of lines in the same way as the other sections, so each line ends in kLineEnd.

The test in this help-text suite should check that both key names appear in 「」 brackets. It should also check that the extension list starts with ".CR2 .CR3 .NEF". That catches a dropped key name or a list that changed by mistake, without pinning the whole paragraph word for word.